When the calibration write command loads its input file, the table it writes should hold only what that file provides. A partial file's missing entries should stay neutral rather than coming from the device session's calibration. The session's calibration is becoming read-only, reflecting what the generator holds.

Right now WriteCalibration loads the input file straight into session.Calibration() and then hands that same table to StartWriteCalibration. The session header is changing so that Calibration() becomes a const view of the generator session's calibration table. Loading into it is therefore no longer possible. It also mixes two things: what the user asks to write and what the session believes the generator holds. With a partial reading, whatever the file lacks would be whatever already sat in the session's table rather than a neutral value.

So I load into a fresh, default-constructed CalibrationTable local to the function and pass that to the sequencer. This relies on a default CalibrationTable being neutral, which I should confirm. Everything else stays the same: the load error is printed with the input path, and it still returns kExitUsage before ChoosePort. A test should write a partial calibration file and check that the missing entries go out neutral.